When a tick's picture arrives just after word of a refresh, with no picture waiting for that word, it is drawn as an ordinary drawing and asks for "the next refresh". Xvfb answers that late in the second half of an interval, so a refresh passes with no new picture. Every first drawing after a refresh should stay on time.

Today the window system's `Draw` takes an `on_refresh` flag, false by default, and passes it on to `AfterDrawing`. Probably only the path that handles the refresh event sets it true. A waiting picture drawn on that word asks for the next two refreshes by number. A tick that lands just after the word, with nothing waiting, asks the plain way and loses a refresh. `RefreshPacer::Due` also routes its timeout through `Refreshed`, which mixes up a timeout with real word of a refresh. The caller cannot see how long ago the word came, so I move that knowledge into the pacer.

The pacer records `refreshed_at_` when word comes. `Draw` then marks `Drawing::after_refresh` when the word is less than `refresh_after_` old, and clears the mark so that only the first drawing gets it. `Due` uses a new `DrawWaiting` instead of `Refreshed`, so a timeout does not count as word. `Draw` in the window system drops its flag and probably forwards `drawing->after_refresh`, which I still need to check. The comment here needs updating to match. Tests should pin down four cases:
- a tick right after `Refreshed` with nothing waiting is marked;
- the drawing after it is not marked;
- a drawing made through `Due` is not marked;
- word at least `refresh_after_` old does not mark a drawing.